In the day editor, each hour's group row shows its hour as a single digit ("Hora: 0"), and the hour's summed length sits one column to the right of the durations. The hour should be shown with two digits ("Hora: 00") and the sum should sit under the durations, as designed.

The day editor's grid is being put back into its designed column order, with the hour's sum on air standing under "Duración". Each hour's group row also names its hour with two digits. The editor tests pin this down directly. This capture test over the library still expects the old layout, so it will fail once the layout changes. Its expectation for the day's first three group rows still reads "Hora: 0 (17)", with the "01:11:01 -> Sobrante 00:11:01" text after seven separators. I need to bring it in line.

FilasMostradas joins a row's cells with '|'. So the sum moving one column left means six separators before it and seven after, and the row keeps the same count of cells. The row counts in parentheses and the lengths and surplus values must not change, since only presentation moves. I'll keep the 400-row check and the screenshot call as they are. The hidden role columns in the selector shift by one as well, but that belongs to the editor tests, not this one.